The voltage edits on the Qtx50 window (the two supply voltages and the four group voltages) need a clear rule for text with more decimal places than the board takes. A user may type something like a voltage with four decimals. The wanted result is that the edit is rewritten to three decimals and the board receives the matching value, the same as if the user had typed three decimals. The current tests only feed exactly three decimals, so this case is unchecked and could quietly break or send a value that does not match the text shown.

The field-edit test goes through each edit with the texts in kTyped plus one more text per row, so kCases is one larger than kTyped. That extra text is the row's value just inside the edit's range. For the byte fields it is "255". For all six voltage rows it is "23.999", and it is checked against kVoltsMv for the sent value and kSupplyShown or kGroupShown for the displayed text. "23.999" already has exactly three decimals, so no case ever makes the edit drop extra precision. Rewriting a longer voltage to three decimals is a real path a user can hit, and nothing pins it down.

I want to exercise that path without adding a new case column, since that would lengthen every expected array, including the byte ones. So I'll change the last voltage text to "23.9994". The fourth decimal is small enough that rounding and truncation both give 23.999. That lets the existing last entries of kVoltsMv and the two shown arrays stay as they are: the test asserts that an over-precise input ends up identical to the three-decimal one. I'm avoiding a value like "23.9995", because its expected result would depend on the rounding mode and could move to the next thousandth, which would shift the "just inside range" meaning of that row. The byte rows keep "255".

I'll extend the comment above kTyped to explain why the voltage rows' last text has more decimals than the board takes. Before relying on this, I still need to check that the window's parse-and-rewrite code accepts a fourth decimal instead of rejecting it. If it doesn't, that code has to change too, so that both the sent word and the edit's text match the three-decimal result.